When a status log line names a file, there is no quick way to get to that file: the log's menu only copies or saves lines. The same is true of the queues' entries. Users want to open the file's folder with the file selected, from the menu or by double-clicking a log line. A menu opened from the keyboard should also appear beside the selected line, not at the list's top left.

Today ListBox wraps a list box handle and offers Count, Selected, At, All and Append. It has no way to keep a number alongside a line. OnLogMenu puts a keyboard-opened menu at the list's window rect top left. To know which log line names which file, I want to store a one-based index into a logFiles_ vector as the line's item data, with 0 meaning no file. So I'm adding Data, which returns 0 on LB_ERR, and SetData. Both use LB_GETITEMDATA and LB_SETITEMDATA. That avoids parsing paths back out of the line text, which is fragile.

MenuPoint uses LB_GETITEMRECT for the selected line and goes to the rect's bottom-left corner. With no selection, or when the call fails, it falls back to the client origin, converted to screen coordinates. Both the log and queue menus then share one ShowMenu. OpenLogLine must bounds-check the index against logFiles_.size(). Tests should pin down that Data gives 0 for new and out-of-range lines, and that MenuPoint handles the no-selection case.